The note's tests only ask Windows whether a notice window is visible; they never look at the screen. So a notice can be "visible" and still be painted over by the page's text after a key or a click. It can leave red traces on the sheet once hidden. The save-failure notice can sit over the line being typed. The toolbar labels can be redrawn over their own smoothed text until they look bolder. I want tests that check what is actually drawn, so that these visual faults fail the suite instead of slipping through.

Today the note tests check notices with IsWindowVisible and nothing else. OnePageNoticeShowsWhileEventsRun counts how often the one-page notice is visible from a 100 ms timer, and it expects at least two such ticks. AFailingSaveShowsANoticeUntilTheNextGoodSave checks visibility and the notice's text. None of this says whether the red text reaches the screen. A page editor that repaints under a notice after a keystroke or click would pass. So would a notice that leaves pixels behind, or toolbar labels repainted with ClearType over their previous text.

I'll read the screen itself through a shared helper header in the test tree, probably with ReadScreen returning a ScreenArea and NoticeRedPixels and ToolbarGreyPixels counting the tell-tale colours. Comparing against a saved bitmap would be brittle across fonts and skins. Counting the notice's pure red, which no text or skin beneath can produce, is robust. "More than 100" means the notice is drawn, and exactly 0 means nothing is left of it. Before these reads I pump messages so pending paints have run. The timer-driven test relies on pending paints running before a timer tick, so each tick sees what the previous one left.

In the one-page test I give the page six lines so text lies under the notice. Inside the nested loop I drive a WM_CHAR on the second tick and a button down/up at (120, 100) on the third. The nested 删除 press moves to the fourth tick. Every tick that finds the notice visible must also find red on it, so seenRed must equal seenVisible, and I raise the minimum to five ticks. Afterwards the sheet must hold no red. The page text is no longer exactly "only", because the key really lands. I check it contains "x" and still contains "only", and that the page count stays one. At start-up the sheet must also show no red.

The toolbar needs its own test. A notice showing and hiding invalidates parts of the sheet under the labels' row and the counter. If labels with transparent backgrounds are repainted without the skin beneath, anti-aliased edges accumulate. I capture the strip {99, 225, 338, 241} in the note window and require real grey text there first. Then I run three rounds of a delete-notice plus a failing save followed by a good one, and demand the strip is pixel-for-pixel unchanged. Exact equality is deliberate, since any drift is the fault.

For the save notice I add a test that types down twelve lines with the file read-only. After each line the notice must be red on screen, and the caret's line must be free of red. I find that line through GetGUIThreadInfo, across the editor's 272-pixel width, and assert the caret belongs to the editor. Then I jump back to the head with EM_SETSEL and EM_SCROLLCARET and type once more. The notice should return down and stay off the line. In the existing save test I also add a red check while it is shown and a zero-red check on the sheet after the good save.

Edge cases are mostly about timing. I pump 50–300 ms before reading so paints settle, and I keep the caret out of the way where it could interfere. The settings and drawer tests, and an editor-level notice test, probably want the same helpers. The production code may need fixes wherever these new checks fail.